The network menu today only covers the contest logging server: connect, disconnect, and log upload and download. There is no way to receive DX cluster spots, so an operator who wants spotted stations on the band map has to watch a separate program. The application should be able to connect to a DX cluster and feed its spots into the band map. A menu item should toggle the cluster connection, and its label should show the current state. The network view should also display the cluster, and an auto-connect setting should open the cluster connection at startup.

Right now NetworkParts is built from just the main frame and the NetworkClient. It attaches that client to the NetworkView, wires the client's onChanged callback to schedule a repaint, and builds the network menu with four actions. A refresh lambda updates their text and enabled state from the frame. Nothing in this class knows about a cluster. To add one, NetworkParts needs the Host and the Settings, so its constructor gains those two parameters. MainWindow then has to pass host and settings when it creates the object.

I'll have NetworkParts own a net::ClusterClient and a ClusterFeed as unique_ptrs. The feed is built on the cluster client and on frame.bandMap(), so spots reach the band map without the frame having to route them. I considered putting the cluster client beside NetworkClient inside the station assembly. But NetworkParts already owns the menu and the view wiring for networking, so keeping the cluster here keeps the change local. After construction I read keys::ClusterAutoConnect with readFlag, and if it is set I call connect().

Order in the destructor matters. The feed holds a reference to the cluster client, so I reset the feed first. Then I clear cluster_->onChanged, because it captures the view pointer, which may already be gone. Last, I disconnect. The member order also helps: cluster_ is declared before feed_, so it is built first, which the feed's constructor needs. showIn attaches the cluster to the view through attachCluster and sets the same scheduleRender callback the network client uses.

The menu gets a separator and one toggle action whose text starts empty. The refresh lambda then sets it to either "クラスタから切断(&K)" or "クラスタへ接続(&K)", depending on cluster_->active(). The trigger handler checks active() in the same way and calls disconnect() or connect(). I should check that K does not clash with another mnemonic in this menu. Tests should pin down three things. Auto-connect happens only when the flag is set. The toggle label follows active(). And destruction leaves no callback pointing at a dead view, with the cluster disconnected.